Track routes loaded from a file with absurd or non-numeric geometry misbehave. A huge arc length splits the route into so many segments that its boxes fill the memory. NaN or infinite parameters poison the length and positions. Such routes should stay bounded and usable: a huge route gets few enough boxes, and non-finite values act as zero.

Right now RRMaxRouteSegments caps how many segments a route is split into for boxes, bounds and nearest distance at 1,000,000, which the comment puts at 10 km at H0. That cap protects walks from running for ever, but every segment probably gets its own box. A route with an enormous arc can therefore still allocate on the order of a million boxes. I am lowering the cap to 100,000, which is about 1 km at H0. A longer route is not rejected; it just gets longer segments. A test can check that a fixed route with lengths and radius near 1e30 has no more than RRMaxRouteSegments + 2 boxes.

SetParameters currently stores shift, l1, angle, radius, l2 and rotation exactly as given, so a NaN or infinity flows straight into the geometry. I am clamping each value through Finite, so anything that is not a finite number counts as 0, and I am documenting that in the header. With a NaN first length and angle and an infinite second length, the length should come out as 0 and GetPosition(2) should be (0, 0, 2). A flexible offset that would make the spacing vanish should also be ignored, which needs a look in the flexible code.